The sources drift from what our code formatter produces. Template headers sit on their own lines in some places, some comment and code lines run past the column limit, and wrapping differs from file to file. I want the whole tree reformatted to the formatter's output, with no change in behaviour, so future diffs only carry real changes.

In this header, `appendAll` puts `template <typename Record, typename Produce>` on its own line. Its leading comment has one line far longer than its neighbours, while the next lines wrap early. Other files break the same way: `fingerprintOf`, `PString` and the library record helpers keep separate template lines, and some long lines such as the `openForReading` declaration or the `ftruncate` expression overrun the limit. These are leftovers from hand edits rather than one consistent style.

I'll run the formatter over every touched file instead of fixing lines by hand, so the result is exactly what later formatter runs will reproduce. Some output looks odd, such as `struct stat info {}` spread over three lines or `{ }` for empty constructor bodies. I'll accept it rather than add exceptions, because a second run must leave the tree unchanged. Only whitespace and line breaks move. Comment wording, signatures and the `maxRecords` default stay the same. To check, the build must still succeed, the existing tests must still pass, and running the formatter again must report no differences.